The system chat pane has two gaps. After the room welcome lines are printed, the room's notice is never fetched, so players never see it. The complaint button in the pane does nothing. Both should work: the notice should follow the welcome in the chat, and the complaint button should open the complaint page.

Today SubSystem::OnRefresh prints the welcome line with the room name and place and then stops, so the notice never arrives. OpenComplaintPage is an empty inline virtual in the header. The main window already has StartNotifyDownload, and the downloaded notice comes back to the chat as its own event. So OnRefresh only needs to kick off the download after the welcome. I reach the window by a dynamic_cast of app->GetMainWindow() to CGameFrameWnd, with a null guard on app. I do not need a new hook. StartNotifyDownload gets an early return when the notify host is empty, so a replay, which has no notice host, fetches nothing.

For the complaint page, I declare the override out of line and have it call frame::OpenComplaintPage with the current app, skipping the call when App() is null. The page itself is opened by the lobby. A test should check that a refresh with a host starts one download and a refresh without a host starts none. It should also check that clicking the complaint button reaches the lobby's opener.